Monthly archives are created world-readable, with mode 0666 before the umask, so anyone on the host can read the logs they hold. The other log files are being tightened to owner read-write, group read-only and nothing for others. Archives hold the same records and should get the same limited access.

Today archiveMonth opens its temporary archive under root with openat using O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. The resulting permissions of a newly created temporary depend entirely on the process umask, so a permissive umask leaves the archive readable and writable by everyone. The rotated logs, their gzip copies and the upload records are all moving to 0640, so the archive of a month becomes the loosest copy of that data. The fix is to request 0640 at creation, matching the rest of the change. I am not adding an fchmod here. O_TRUNC reuses an existing temporary with its old mode, so a leftover loose file would probably keep its old permissions. That still needs a look, and an unlink-then-create like the one the record writer uses is one option.

A test should create an archive under a permissive umask such as 0 and check that the final file's mode is exactly 0640. The test also needs to confirm that the step which later renames the temporary to path keeps that mode.